A clinic server location today holds only host, port, database and user. There is no way to ask for an encrypted connection or to name the clinic's own certificate that the server's must be signed with. Other parameters written by hand in a postgresql:// URI, such as connect_timeout, may not survive being read and written back. Server connections should be encrypted unless the location says otherwise, and staff should be able to see, in a sentence, whether a connection is encrypted and the server's certificate checked.

ServerAddress now carries host, port, database and user. ServerLocationUri writes them as postgresql://user@host:port/database with each part percent-encoded and a socket folder as ?host=. The parser reads those parts back, including ?host=, ?port=, ?user= and ?dbname=, but probably keeps nothing else from the query. I am adding sslmode and sslrootcert fields, and an otherParameters string that keeps the rest of the query as written. It is a raw string, not a parsed map, so parameters I do not understand come back out unchanged. An empty sslmode means the programs' default, kDefaultSslMode, which is "require": the connection is encrypted but the certificate is not checked. Because empty means default, a URI that names no mode stays short and still gets encryption. The default lives in one named constant, so the connecting code can apply it when a location has no mode. I still need to check how "require" behaves with a socket folder, where encryption probably does not apply.

ConnectionSecurityText takes a Database&. A forward declaration of Database is enough in this header, so it does not pull in the database header. The connect code has to fill in the default mode. The connection dialog needs a mode choice and a certificate path field. Tests should cover: a round trip of a URI carrying sslmode, a percent-encoded sslrootcert path and connect_timeout; an empty mode writing no parameter; and the security sentence for an encrypted, verified connection.